The About dialog opens today as a free-standing top window. While it is up, the main window still takes clicks and keystrokes. The About dialog should behave like a message box over the main window, blocking that window's input while shown. Callers should not wait, and both the headless test backend and the Qt backend should honour this.

Today CAboutDlg::Show calls CreateTop, so the About window has no tie to the main window. In the headless backend, UserAct only refuses input when m_boxes.BlocksInput reports a message box over window.Top(). Nothing else can block a top window. I want a backend-level way to create a top window that is modal to an owner's top window. It stays hidden until ShowWindow, and the caller carries on immediately rather than running a nested loop. That means a new virtual CreateModal on Backend, an owner pointer on Window, and implementations for both headless and Qt.

For the headless side, I keep a list of alive modal windows, m_modals, guarded by m_loopMutex. Teardown drops a window from it. BlockedByModal checks for any modal whose owner's Top() is this top and which is visible and not Ended, and UserAct consults it alongside the box check. A hidden or ended modal must not block. Tests should pin down three things: clicks on the main window are refused while About is shown, they work again after it is closed or destroyed, and the caller is not blocked.